The check wizard's info and result pages draw their text through a local mini-HTML converter that turns the panels' indent tags into runs of non-breaking spaces. The wizard also keeps its info text as a bare string. Other wizard steps already need help, run and description texts in the same dialect, and those texts should be set, copied and shown the same way everywhere. The two check wizard pages should use the shared HTML text and panel support. The info page should still show its heading, and the result page should never show a raw indent tag.

Today both pages build a QLabel through the anonymous HtmlPanel helper. Each set of text passes through PanelHtmlToRichText. That function uses a case-insensitive regex to find `<IND x="n">` with one to four digits and puts out n divided by the width of a non-breaking space as `&nbsp;` entities. Longer indents are left alone. TwobCheckWizard holds InfoHtml as a plain std::string, and the info page converts it on LoadInformation. The tests read QLabel::text() and check that the result text has no "<IND". A separate test, IndentsBecomeBlanks, covers the converter.

Wizard items are gaining HelpDescription, WizardRunText and HtmlDescription. These are TwobHtml objects that can be set and assigned, so a second private dialect converter in the check wizard pages is now duplication. I'm moving the pages onto TwobHtmlPanel and TwobHtml from un_wobHtml.h rather than keeping PanelHtmlToRichText and feeding the shared type's markup through it. That way indent handling lives in one place and matches the other steps. HtmlPanel stays a small factory, but it now just creates a TwobHtmlPanel, names it and calls SetColor(Qt::white). The palette, margins, word wrap and alignment settings go away, probably because the panel handles its own look. I still need to check that it renders the way the old label did.

In the wizard, InfoHtml becomes Info(), which returns a TwobHtml reference. The object is held through a unique_ptr, created in the constructor, with an out-of-line destructor so the header can get by with a forward declaration. The info page calls wizard->Info().AssignTo(pnlInfo). The result page calls SetText with CheckResultsHtml. The header forward-declares TwobHtmlPanel in place of QLabel and drops the converter's declaration. Any other caller of InfoHtml or PanelHtmlToRichText still needs a look.

In the test fixture, the info text is set with Info().SetHtml. The assertions move to the panel's Text(). The "<IND" check now targets Label()->text(), meaning the text actually rendered rather than the source markup. That source may now legitimately keep the tag while the display must not. I'm adding a check that pnlInfo is visible within the page, because an AssignTo that hid the panel, for example when nothing is meant to be shown, would otherwise pass unnoticed. The IndentsBecomeBlanks test goes along with the converter. Its edge cases, the four-digit bound and the unmatched long indent, now belong with the shared HTML code's tests, if they are covered there.

The wizard-item test should pin down that setting help and run text each fires Changed, which gives two more "Source" entries. Assign must copy the help description but not the run text, and the copied help must report Show as true.